Bookshelf screens that apply the online update check currently re-parse the raw result themselves to tell "no news" apart from a real list. The update check request should report "no news" itself, covering both an empty list and a non-array answer. That way callers stop duplicating that parsing logic.

Today VQOLBookUpdateCheckRequest::updateInfos returns a plain Infos vector. That vector is empty both when the answer is an empty array and when the answer is not an array at all. XRBookShelfViewController::applyUpdateCheck and HVZBookShelfVC::applyUpdateCheck each call parseResult themselves and check is_array and empty before looping over updateInfos. So the "is there news" rule lives in two callers instead of the request. I'll make updateInfos return std::optional<Infos>. It gives nullopt when there is no result, when the result is not an array, or when the array is empty. Both shelf controllers then just test the optional and iterate over *infos.

One edge case: an array of only non-object elements still yields an engaged but empty list. I leave that alone, and the callers' loops handle it. The header comment needs updating. In the test, the populated case unwraps with value_or. The posted-"[]" case should now assert that updateInfos is disengaged, not merely empty.